The UTF-8 byte-order mark is spelled out separately in several places: the drawing-list reader, the setup-text code, and the unattended directory reader. Each place decides for itself what a UTF-8 file looks like. There should be one shared definition that every text reader and writer relies on, so they cannot drift apart.

In readDrawingList there is a private kUtf8Mark in the anonymous namespace. It is used to decide whether the list is UTF-8, and to strip the mark before the text is used. The setup code has its own identical copy. It uses that copy to read, to write the mark back in setupFileBytes, and to give byte positions in firstMalformed. The strict directory reader writes the mark out as a literal. These agree today, but only by coincidence.

I'll move the definition into the platform header next to ansiCodePageName, as an inline constexpr string_view named kUtf8Mark with a short comment. Then I'll delete the local copies and point every use at platform::kUtf8Mark. I'm keeping it a string_view, as the old constant was, so starts_with, size() and std::string construction behave the same. The literal in strictlyRead should use the shared name too. Any other file that spells the mark out still needs a look. Behaviour should not change at all. The existing tests should cover this: a list that starts with the mark and is decoded as UTF-8, and the malformed-byte offsets that count the mark.